The review, help and progress sheets each repeat the same setup: a Qt::Sheet dialog on the window, an object name, window modality and an identical dismiss routine. Any change to how sheets open or close has to be made three times. They should share that behaviour in one place.

Today ReviewSheet, HelpSheet and ProgressSheet each derive straight from QDialog. Each constructs it with Qt::Sheet, calls setObjectName with its panel name ("changePanel", "helpPanel", "progressPanel") and setWindowModality(Qt::WindowModal). Each also defines a dismiss() that hides the dialog and sets the result to 0. The three copies are the same code, so they can drift apart. I plan a small Sheet base class in sheet.h that takes the parent window and the object name, applies the sheet flag and the modality, and owns dismiss(). That beats a free helper function because callers already use dismiss() on each sheet, and they should keep doing so through the base.

Each subclass keeps its own open() and reject(). Those still call QDialog::open(), so Sheet probably has to derive from QDialog rather than wrap one. Callers of dismiss() and lookups by object name, such as style sheets or tests, should behave as before. A test should check that each sheet still has its object name, is window-modal, and, after dismiss(), is hidden with result 0.